An installation that predates staged rollouts has no rollout bucket of its own. When such an installation already has a version staged, or a policy prefix holds the new version back, check never gives it one, so the staged version is judged against a missing bucket. The installation should get a lasting bucket whenever it meets a staged rollout of a newer version, before anything is decided by it. Separately, the policy-hold message should not repeat on every check.

Today check draws and saves a bucket only when `newer` holds and the rollout is under 100. That draw comes after the early return for a version the TargetVersionPrefix policy does not allow, and after `withdrawn_here` has already run. `newer` is also false when `staged_already` is set, when the version is marked bad, or when a newer stub is needed. So an old installation with something staged keeps `bucket < 0`. `withdrawn_here`, which probably decides from the bucket and the manifest's rollout whether the staged version still applies here, then judges with no bucket at all. The same happens when the policy hold returns early.

I move the draw up so it runs before `withdrawn_here`. Its condition becomes only that the rollout is below 100, the bucket is unset, and `ver_newer(manifest.version, state.installed)` holds. I keep the copy-draw-save pattern: the bucket is adopted only once `state_save` succeeds, because a bucket drawn fresh at each start would eventually fall under any share. On failure it logs and carries on with `bucket < 0`, as before. I deliberately do not gate on policy or bad marks, since the bucket is a property of the installation, not of the offer.

The policy-hold message moves to `log_line_once`. A held-back version is met on every check and would otherwise fill the log.

A test should cover an installation with no bucket and a staged version, checked against a manifest with rollout under 100. It should show that the bucket is drawn, saved and in place before `withdrawn_here` decides. It should also show that a policy-held newer version still gets a bucket, and that a failed save leaves the state unchanged.